The screen tests carry their own copy of the test scaffolding: a temporary copy of the master database, storing notices and filling the key list, opening a screen and waiting for it to become active, finding named widgets, focusing, clicking, and checking that every scripted dialog answer was used. Other screen test files need the same setup, so it is repeated and can drift apart. The setup should live in one shared place that these tests build on. Widget lookups should also take plain string literals, so tests no longer have to wrap each name in QLatin1String or QStringLiteral.

The ScreensTest fixture currently derives straight from ::testing::Test and does everything itself. SetUp resets the globals, clears the screen factories, registers the four screens T11 to T14, and copies the master database into a QTemporaryDir as work.mdb. TearDown drops the screen, clears the factories and globals again, and checks that the Scripted dialogs have no answers left. In between it defines store, which writes notices through AddNtcToDB and collects gZarnoKey into gKeys, and open, which sets gKeyPos and gZarnoKey, reads gNotice, builds the screen from the factory for its type, sets kCurrPathProperty, shows it and waits until it is active. It also has the settle, w, focus, click and focused helpers.

Only one part of this is specific to this file: every screen is registered, and the screen a notice opens on depends on its notice type. The rest is generic, and any test of a single screen needs it too. I plan to move that generic part into a shared base, ScreenTestBase in screen_fixture.h, and derive ScreensTest from it. SetUp then calls ScreenTestBase::SetUp and registers the four screens. Everything else comes from the base: store, settle, w, focus, click, focused, the directory, path, ui and the screen pointer. The base has to keep the TearDown order the current fixture uses, which is to release the screen before clearing factories and globals, and then check the dialog script. I need to confirm that when I write it.

Opening is the only part that does not move cleanly, because choosing the factory needs the notice type before the screen exists. A single-screen test already knows its factory. So the base offers openOn(pos, maker), which probably does what open did: set the key position and key, load gNotice, build the widget through the maker, set the path property, show it, activate it, wait and settle. Here open only opens the database read-only, reads the notice at gKeys[pos] into a local Notice to get notice_typ, closes the database, looks up the factory, and passes a lambda to openOn. I read into a local copy on purpose so that gNotice is written in one place, by openOn, as before. That costs a second read of the record, but it keeps the order of global updates the same as the main window's. The failed assertion on the factory still returns from open early, which is right.

An alternative would be for the base to always choose by type. I don't like that, because it makes every single-screen fixture depend on the registry. Making the creation step a callable keeps the base neutral.

The w helper currently takes a QString, so most call sites wrap the name in QLatin1String or QStringLiteral, including names coming from const char* arrays such as h.label and h.boxes[i]. If the base's w accepts a const char* (or a QAnyStringView-style parameter), those wrappers disappear, so I will simplify the call sites in AnIntentNoOptionShowsShowsTheTargetBoxes, OnlyTheItemLabelsTakeTheLabelFont, T12LabelsUnderOtherControls and T14ItemNumbersStandOverTheirBoxes. The failure message from w, which currently prints the name through qPrintable, should still say which widget was missing. The QTemporaryDir and memory includes go away here, since the base owns those members.

No test behaviour should change. The existing tests of all four screens and of the form items act as the check: they should pass unchanged against the shared fixture, including the dialog-script check at teardown. Other screen test files that currently copy this scaffolding probably need to move to the same base, and I still need to look at those.